The print-target helpers in this file are harder to read than they should be. The helper that picks the PDF, SVG or PNG device has a vague name, "modern", which does not say which formats it covers. Readers have to open it to find out. The window-writing routine returns a true/false flag that only means "a PNG resolution was not given". That flag adds branches and suggests callers must react to it. The goal is clearer naming and a simpler writing routine, with the same output files, devices and PNG resolution handling as today.

Right now `modernTarget` returns a target for `.pdf`, `.svg` and `.png` and nothing for any other extension. Both `casePrintTarget` and `polarPrintTarget` try it right after the no-extension check and then fall back to their classic device tables. The name says nothing about which extensions it claims. Naming it after the three formats, `pdfSvgPngTarget`, makes the fallback order in the two callers readable at a glance. The comment above the helper already lists the formats, so the new name just matches it. The local variable `modern` in the callers could be renamed too, but it is local and harmless, so I leave it.

`printTo` returns true after any non-PNG print, true after a PNG print with a resolution, and false when `pngResolution` yields nothing. The false case is not an error; the user simply gave no resolution. I want the function to return void and skip the PNG write when there is no dpi. For the non-PNG branch I can write `return rt.print(...)` in a void function, as long as `rt.print` itself returns void. I need to confirm that in the platform runtime declaration, or else fall back to a plain call and a bare return. The `if (const auto dpi = ...)` form keeps dpi scoped to the one place it is used.

Going to void only works if no caller depends on the flag. I still need to look at every call to `printTo`. My guess is that they ignore the result, or branch on it only to do nothing. Any that do branch have to be simplified in the same change, or they will no longer compile. The same applies to any other use of `modernTarget` outside these two callers. A search will catch those, and the compiler will flag any I miss.

Behaviour must not change. A test should pin that `.pdf`, `.svg` and `.png` map to `-dpdf`, `-dsvg` and `-dpng` with the file name unchanged. A file with no extension should still get `-djpeg90` and a `.jpg` suffix, and `.bmp` should still differ between the case (`-dbmp`) and polar (`-dbitmap`) paths. For printing, a fake runtime should show that a PNG with a resolution gets a device string with " -r" and the dpi appended. It should also show that a PNG with no resolution leads to no print call at all, and that other devices print once with the device unchanged.